A ship or session file that gives the same key twice in one JSON object, such as "mass" listed twice among the figures, is accepted today. One of the two values quietly wins. Such a file should be rejected, with a message naming the repeated key, so that a slip made while editing by hand gets noticed.

Right now `parse` hands the text to `json::parse`, and the library takes a repeated key in one object without complaint. Only one value survives, and the reader never learns there was a conflict. JSON leaves open which one counts. I can't detect this after parsing, because by then the duplicate is already gone. So I'll pass a parser callback. It keeps a stack of key sets, pushing one on object_start and popping it on object_end. On each key event it inserts the key into the innermost set and remembers the first key that was already there. The callback always returns true, so nothing gets dropped from the parse.

Keys in nested objects are tracked separately, so the same name at different levels is fine. Syntax errors still come first, because they are caught before the duplicate check runs. The error reads "gives <key> twice in one object", with the key passed through `jsonString`. In the tests I'll pin down a duplicate figure key and a duplicate "format" at the top level. The top-level case does not show the check runs before the format is looked at, because the later "trevalo-ship" is the value the library keeps.